The job state of the build pipeline mixes two kinds of data. Some of it is the run's own data: working pictures, per-run arrays, and flags such as mosaicComplete and noTiles. The rest is what the window shows of a run: the busy flag, the running flag that the progress window's stop button clears, the start and lap times, the timer interval, the crop aspect used for the mosaic size label, and the result view picture.

Because of this mix, any code that only needs the window-facing status has to take on the whole job state. The window-facing status should live apart from the run's data, so that each can be understood and changed without the other. What the user sees must not change.

Today the circular pipeline reads and writes `busy`, `running`, `startTime`, `lapTime` and `resultView` on `program.job`, next to the run's own pictures such as `result`, `workingSource` and `sourceAlpha`. The `JobState` header also pulls in `<chrono>` and the `ProgressWindow` header so that it can hold those values. That makes the engine-facing job state depend on dialog code.

My plan is to move the window-facing fields onto `program.status`, a separate status struct described in `job/RunStatus.h`. The remaining run flags such as `mosaicComplete`, `runStopped`, `allocationFailure` and `noTiles` stay on the job. I am not inventing a new layer of accessors. Every caller changes its `program.job.X` to `program.status.X`, which keeps the change mechanical and easy to review.

In this file that means a set of call sites:
- `BlendCircularResult` reads its source from `status.resultView`.
- `MakeCircularPictures` writes the resized working source into `status.resultView`.
- `CircularMosaic` stamps the start and lap times on `status`.
- The `CircularRun` aggregate is built with `status.resultView` and `status.running` in the positions where it used to take `job.resultView` and `job.running`. It holds references to them, so the run's writes land in the status struct.
- The post-run checks and the `runStopped` computation read `status.running`.
- The end of the function clears `status.busy`.

This file also calls `SetStatus`, `SetTimerInterval` and `UpdateSourceData`. Their definitions are moving out of the build pipeline's source file, and the include of `job/BuildPipeline.h` is being dropped from the picture-loading code. I expect those functions now come from a run-frame module, so I am adding `#include "job/RunFrame.h"` here. Whether `BuildPipeline.h` still needs to be included in this file probably deserves a look, but it still provides `GenerateGrid` and `RestoreOriginalValues`, so I am keeping it.

The edge cases are mostly about identity:
- The `CircularRun` members must still bind to the very same `running` flag that the progress window's stop button clears. Otherwise a stop would never reach the circular loop. I need to confirm that the progress window now lives in, or points at, the status struct.
- `BlendCircularResult` returns early when the view size differs from the result size. That behaviour depends only on which picture it reads, and that picture is the same data under a new home.
- `runStopped` must still equal "not running and not an allocation failure".

Other files change in step: the grid engine's running checks, `SaveLowResolutionCopy`, `RunGuard`, `CreateMosaic`'s busy guard, and the crop handlers' `cropAspect` writes. Anything still touching `job.timerInterval` or `job.progress` will fail to compile, and those errors tell me where the remaining call sites are.

A test should pin down behaviour, not layout:
- A circular run with tiles ends with `status.busy` false, `mosaicComplete` set, and `status.resultView` equal to `job.result`.
- A run stopped by clearing `status.running` mid-way leaves `runStopped` true and skips the blend.
- With no tiles, `noTiles` is set.